When a part is picked for a row of the offer, the list shows every item in the category, including ones that cannot work with what is already chosen, such as a processor whose socket differs from the board's. The wanted outcome is a way, from the picker itself, to narrow the list to the items that fit the rest of the offer. Items whose fit cannot be told should stay listed but look dimmed, so nothing is hidden because data is missing. Fitting should be a help in choosing, never something that blocks a choice.

Today the compatibility code answers one yes/no question: Compatibility::fits(chosen, row, part) says whether a part in a row breaks a rule against the other chosen rows, and the rules test compares it with the report. That is enough for warnings after a choice, but a picker needs to judge every item of a category while the user browses. It also has to tell apart "does not fit" from "cannot be told", because many items have incomplete or only guessed attributes. A boolean folds those two together.

So I want a three-way verdict, Fits, Unsure or DoesNotFit, from a Compatibility::Fitting built once from the other parts and the row. It then judges each candidate's Facts. Building it once and reusing it suits the picker: the owner can hand over a check that looks up each id's facts and asks the same Fitting, instead of redoing the work per item. Fitting::fits should stay the plain boolean view, true whenever the verdict is not DoesNotFit, and the test pins that agreement for every case.

The cases that need care are about unknowns, and they are not symmetric. If the candidate's own fact is missing, or only guessed as with socket=?AM5, the verdict is Unsure. If the fact is missing on the already chosen side, for example a board whose socket is unknown, every candidate is equally unaffected. Nothing tells one apart from another, so the candidate Fits. With nothing else chosen, everything fits. A part in a row no rule touches, such as a mouse in an extra row, fits. A supply whose rated power only just exceeds the processor's and graphics card's draw does not fit. A processor with unknown draw against a chosen supply is unsure. A disk with no interface listed, against a board offering M.2 and SATA, is unsure.

The data-driven verdicts test should cover these rows, along with a socket that fits and one that differs, printing the verdict as fits, unsure or no. Beyond this file, the window's fit warnings need to produce the per-row check and the grid picker needs its toggle. Both probably get their own tests that show the dimming and the filtered list end to end.